Mentors get no word when a participant submits a new logbook unless they happen to be looking at the app. They want an opt-in way to be told about new logbooks while the window is in the background. That choice should sit in the View menu and apply only to mentors.

Today the platform menu exposes actions for search, the shortcut help, the sidebar toggle, closing the window and navigation. The View menu holds only search and the sidebar toggle. The shell is gaining logic that announces new logbooks and keeps its enabled state in static accessors on MacosShell. Users need a visible switch for that, and the shell and tests need a way to reach it. So I'm adding a nullable `notifications_` member and a `notificationsAction()` getter beside the other accessors. The action is created only when `state.user().role` is mentor, so for everyone else the getter returns null. It is checkable and starts from the persisted setting, and toggling it writes the setting back. I'm wiring it through the static setter rather than through the shell instance because it is a process-wide preference.

The menu test's expected View items grow by "Notifikasi logbook baru" with an empty shortcut. A non-mentor case should probably also check that the item is absent and that the accessor is null.